When I put the cursor at the very end of a document that has notes and press Return, the new paragraph is no longer a note. It still looks like the note it was split from, though: the note's hanging indent and small letters carry over into the new body text, and they stay that way after saving. The new line should instead look like the body's last paragraph before the notes, with that paragraph's alignment, margins and letter size.

Today keepNewParagraphsOutOfNotes handles paragraphs typed after the last note. For each new block between the split note and the last one that still carries NoteParagraph, it copies that block's own format and clears NoteParagraph, NoteIsEndnote and NoteStyle. Everything else inherited from the note stays: the left margin, the negative first-line indent and the character format with its small point size. Stripping more properties one by one from the note's format would not give the body's look, because the body's alignment and margin are simply not present there. So I take the nearest block before the split that is not a note paragraph and use its block format, with the note properties cleared. I use its block char format too, with NoteAnchor, NoteMark and NoteLabel cleared so no note marker leaks in. Both are applied to every block that is still flagged as a note paragraph, inside the same joined edit block, so one undo still reverts it. If no body paragraph exists before the notes, I fall back to default formats.

The test should build an RTF with a justified, indented body at one size and a footnote with a hanging indent at a smaller size. It then presses Return at the end, types, saves and reloads. It should check that the new paragraph matches the body's alignment, margin, indent and first and last letter sizes, that it has no NoteParagraph, and that the note itself keeps its own look.